When an image file name is chosen, a name held by a symbolic link that leads nowhere looks free, so the image can end up written wherever that link points. Such a name should count as taken, and counting should move on to the next free name.

Today BuildImageFilePath counts up from the time-stamped base name while files.Exists(candidate) is true. Exists follows links, so a dangling link reports nothing there, and the loop hands back that name. The writer then goes through the link to another place. Relying only on the writer refusing links would just make the write fail. I would rather the counter skip such a name and pick the next one. So the loop condition also asks whether the candidate itself is a link.

That requires an IsLink on the FileSystem interface, with implementations via lstat on POSIX and the reparse-point attribute on Windows. ForwardingFileSystem and FakeFileSystem also need overrides. In the test, TakenNames gets a separate links set that Exists does not see, which models a link leading nowhere. After the counter reaches _2, planting a link at _2 should make the next call return _3.